A scan report's "Open Database" link opens the form as a validation document, but without its database. Users then have to open the database by hand before they can verify anything. The link should open the form together with its database, just as opening a form database from the application does. If the database cannot be opened, the form should close again.

Today CFormsApp::OpenFormDatabase opens the validation document, casts it to CFormsWxDocument, calls Form().Database().OpenDatabase(FALSE), calls DeleteAllViews on failure, and otherwise refreshes the views. The report link path, FindLinkTarget with LinkTarget::Validation, only calls OpenLinkFile. It relies on a comment claiming the document opens its database itself, which apparently does not happen. The reports code cannot reach CFormsWxDocument or the database directly without depending on the verification layer, so I'm turning the open-and-refresh step into a free function, OpenValidationDatabase. I register it in RegisterDocTemplates through a std::function hook in reports. That keeps the dependency pointing the right way.

OpenFormDatabase then reuses the same function. It keeps its own DeleteAllViews on failure, and the link path mirrors that by closing the form and returning null. The hook only runs when a file was actually opened. When the link just selects an existing document, nothing runs, and an unset hook leaves the old behaviour. A test should run the "Open Database" link for road.crf and check for exactly one validation document, with its database open and no messages.